When a timetable is saved as a spreadsheet (CSV and the other sheet exports), a cell that prints on several lines, such as a day's hour holding a two-line free text or two groups taught together, comes out broken up. Each printed line lands in its own sheet cell, or even in its own sheet row, so the day no longer lines up with its column and one hour spreads over several rows. Each timetable cell should stay one sheet cell that holds all its lines separated by line breaks, sits under its day's column, and keeps each hour or entity on its own row.

The sheet export in HojaDeModelo makes one TextoSuelto for every page element that has text. It records the element's page, top, left and right edges, line height, band, LineaFila and printing. It then sorts the texts by page, top and left and groups them into rows and columns by geometry. The timetable forms, though, print a cell's lines as separate labels: EtiquetasCelda holds labels for each line k, each placed at k times the line height. To the export these are unrelated texts at different tops. A second line falls outside the first line of the row's topmost text and starts a new sheet row, or it takes a column of its own. Nothing in the model says those labels belong together.

Geometry alone could guess that stacked texts belong together, but it would also merge unrelated texts that happen to sit one above another. So I want the form to state it. I'll add CeldaFila to the printable base class, next to LineaFila. Its default is -1, meaning a cell of its own. The band composer copies it onto each ElementoPagina the same way it already copies LineaFila. TFormHorarios sets it to the column j for all of a cell's labels, and TFormHorario sets it to the day d. In the export I'll carry the value into TextoSuelto and merge texts right after the sort, before rows are formed. Texts with a negative CeldaFila pass through untouched.

The merge key has to be (page, printing, cell) and not the cell alone. The same band prints once per hour or entity, and every printing reuses the same cell indices. Because the sorted order is kept, each merged text stays where its first line was, with that line's top, bold and fill. To choose the separator I track the top of the merged text's last line. A text whose top is at least that top plus AltoLinea starts a new line and is joined with '\n'. A text on the same line, such as a second label beside the first, is joined with a space. I widen the merged text's left and right edges to cover all its parts so the column assignment sees the whole cell.

Tests should export a real timetable to CSV and read it back with a parser that honours quoted line breaks. For the group timetable, a two-line free text in 1A should land in a single field holding "Texto nueve\nsegunda línea", in 1A's row, with 1B on the next row. For a teacher's weekly timetable, the free text should sit under Lunes, the 1A/1B pair under the next column as one field containing a line break, and each hour should keep its own row.